The Wine test harness falls short for the newer serial tests in four ways. It hard-codes where virtual COM ports keep their modem lines and which Wine loader it runs, so it breaks on systems that ship only a `wine` wrapper. It turns every path into a Z: path, even paths inside the prefix's own C: drive. A test cannot wait for a program to print something before going on. And a test cannot check the baud, parity and flow-control settings the program set on a virtual port. The harness should handle all four, so the serial tests run reliably on different distributions.

Today the header documents only SMX_WIN_BIN, WINEPREFIX and SMX_MODEM_SHIM as overrides. ToWindowsPath always gives the "Z:\\..." form. Process exposes only Running, Wait and pid. VirtualComPort exposes only the modem lines (Dtr, Rts, SetDeviceLines) and Unplug. I need two more overrides. SMX_MODEM_DIR sets where the lines files live; by default that is under the prefix, in smx-modem, and ModemDir() returns it. SMX_WINE picks the loader: wine64 when it is on PATH, otherwise wine, because some distributions install only the wrapper. Without these variables the harness falls back to the paths configured at build time, and the comment should say so. ToWindowsPath should return "C:\\..." for anything under CDrive(), so the program sees a natural path, and "Z:\\..." for everything else. Relative paths are made absolute from the working directory first.

For Process I'll add Output(), which returns standard output so far, and WaitForOutput(needle, timeout_ms). It returns false at the deadline, and also as soon as the program exits without printing the needle, so a crash doesn't cost the full timeout. A test can then wait for a "port open" line instead of sleeping. The implementation has to keep reading the pipe so that Output and Wait both see the same accumulated text.

For VirtualComPort, Line() returns a LineSettings holding what SetCommState last applied: baud (0 before any call), parity as n/o/e/m/s, data bits, stop bits (1 or 2, since a pty has no 1.5), RTS/CTS, and XON/XOFF out and in. The port also needs to keep its slave side open in a new slave_ field. Otherwise, while no program has the port open, reads on the master get EIO instead of nothing, and a reader that treats that as the device going away would misbehave; Unplug must still close that side on purpose. Tests should check that baud is 0 before the program opens the port, that the settings match after it configures the port, that WaitForOutput returns early when the process exits, and that paths under drive_c convert to C:.